The program's own messages are in Russian, but the texts Qt supplies, such as the reasons from file and socket errors woven into them, still come out in English. This happens both in the console window and in headless command runs. Every message should read wholly in Russian.

Today main creates either a QApplication for the console or a QCoreApplication for a headless command, and does nothing about Qt's language. Messages such as the rename failure text ("Файл %1 не переименован в %2: %3") or the dialogue port message built from serverSocket.errorString() therefore end in Qt's English wording. The cause is simply that Qt's own texts are never switched over. I plan to put this in one helper, UseQtRussianTexts from qtrussian.h, and call it in both branches right after the application object exists. It probably installs translators, which need that object. One call from main covers every later errorString and every standard dialog, which is simpler than translating each message where it is built.

Both branches need the call. Otherwise headless runs keep the mixed language. If Qt's Russian texts cannot be found, the program should probably still run and fall back to English rather than fail; I still need to check that in the helper. A test should confirm that a failing file operation or port open gives a reason in Russian in both modes.